In a batch pack run, every archive is built under a temporary name and then renamed into place. That happens even when no archive existed there before. Over many small files, the extra rename per archive adds noticeable cost. When nothing would be replaced and no check is asked for, the archive should be made directly under its own name. It should still fail cleanly when the source has vanished.

Today Prepare switches on TypeOfPath(plan.Archive) to decide whether to ask about replacing, then discards that result. Pack calls PackOneFile with no hint, so PackOneFile always writes to TemporaryBeside(ArchivePath) and renames afterwards. I'll keep the PathType in a local, and after the switch I'll record on the plan whether it was Missing. Pack then forwards that flag. The decision stays inside PackOneFile: it goes direct only when the archive is new, no check runs, and the archiver packs whole archives. A check needs the temporary name, so it cannot go direct.

The plan gains a field, and that field has to reach worker processes as well, through the text each item travels with. When going direct, the temporary name must come back empty. A failure must not unlink the real name, because a file that appeared meanwhile belongs to someone else. A source that is already gone must still give ERROR_NOT_FIND_FILE, even though there is no rename left to catch it. Tests should cover both zip and lzh, the empty temporary, and the case of a file appearing during the pack.